The configuration command line needs clearer exit codes and messages in several failure cases. `--password-stdin` with empty standard input should be a usage error that says so, not an empty password. `type` should not read or check a password. A device that does not answer a `port` exchange, an unreadable `--from` file and a refused connection should each get the right exit code and a plain message.

Today `read_password` does a bare `getline` when `--password-stdin` is given. An empty stdin therefore becomes an empty password, and the run goes on to a login that cannot work. I want it to stop with exit 2 and "no password on standard input". `prepare` also reads the password for every command, `type` included, so a too-long password can fail a command that logs in nowhere. Giving `prepare` a way to skip the password keeps one code path, rather than having `type` find the device on its own. The other outcomes need pinning too. A `port get` that gets no answer from the exchange should exit 3 with "did not answer". `port set --from /tmp` should exit 2 with "cannot read /tmp". A `password` run whose TCP connect is refused should exit 3 and pass the "Connect Failed by" text through to stderr.

In the ExitCodes test, the argument cases fit the existing table, and each checks the exit code and an expected stderr substring. The stdin cases do not fit, since they need real stdin redirection: `< /dev/null` for the empty case, and two piped lines for `password`. So I run those through `/bin/sh -c`, with the CLI path passed as `$0`. Short `--wait` values keep them quick.